Three small annoyances in the print preview. Typing a zoom value such as "5" into the zoom box gets auto-completed to one of the listed entries instead of staying as typed. When a page's data is missing, the please-wait window stays up over the error message. And the printer-setup dialog's accept button suggests printing when it only chooses a printer. Each should behave as the user expects.

The zoom box in TfPrintUMK is editable with NoInsert, but it keeps the default completer that an editable QComboBox gets. When someone types "5", the completer probably fills in the first entry beginning with that text, so the zoom they meant is replaced. Clearing the completer with setCompleter(nullptr) is the direct fix; changing the insert policy or validator does not touch completion. The test helper typeInto currently uses insert(), which likely bypasses the completer. For Latin text it should send real key clicks so a test can catch this, and keep insert() for non-Latin text.

In CountPages, a failed Book.Load goes straight to MessageDlg while ZvFormInfo's wait window may still be showing, so the error sits under or beside it. I hide ZvFormInfo before the message. A test should record, from inside the message-box answerer, that ZvFormInfo()->Window() is null when the box appears. For PrintSetup, the QPrintDialog's accept button reads as if it prints, although this dialog only picks settings. Qt gives no option for its label, so I find the QDialogButtonBox child and rename the AcceptRole button "OK". The print rig should capture that text, and ChosenPrinterIsKept should expect "OK".